The collector only takes NetFlow v5, and there is no way to ask it for anything else. Exporters that speak v9 or IPFIX cannot be used with it at all. Operators need to choose on the command line which versions to accept, any of v5, v9 and ipfix, with `--netflow v5,v9,ipfix`, and the help text should list it. Running without the switch must behave exactly as today, taking v5 only. A list with a name the daemon does not know should stop start-up with a clear message, not quietly ignore the bad name.

Today the parser knows the short switches in kOptions plus two long ones, --metrics and --help. --metrics has no short letter and uses the value kMetricsSwitch, 256, which lies above every short option character. SetDefaults resets every setting before each parse, and ApplySwitch dispatches on the value getopt returns. Nothing in it selects protocol versions, because the receive path has only ever assumed v5. Now that the listener and parser can learn templates and take v9 and IPFIX, the version choice has to come from the command line.

I'll follow the --metrics pattern closely. The new long switch gets value 257 and its own entry in kLongOptions, and the comment that says --metrics alone is long-only must become general. I'm not adding a short letter: the short ones are already crowded, and a long name reads better in service files. The parse itself will not decide whether the run goes ahead. Like ReadMetricsEndpoint, which stores port 0 when the value is bad, the new reader stores 0 when the list is invalid. The checking pass then refuses 0 with exit code 6 and a message naming v5, v9 and ipfix. That keeps every refusal in one place and in the same form as the other switch errors.

For the parsing, I copy the value into a 64-byte local buffer with snprintf so that strsep can cut it at the commas without touching argv. Each word is compared exactly against the table of known version names, so "V5" does not match. A word that matches nothing, including an empty one from "v5,", ",v9" or an empty argument, sets the whole mask to ~0u. Later ORs cannot clear that marker, and at the end ~0u turns into 0. A value that does not fit the buffer would have been silently cut short, so any value of 64 characters or more also gives 0 rather than a partial list. A repeated name just ORs the same bit again, which is harmless. If the switch appears twice, the last one wins, as with the others.

SetDefaults has to set the default to v5 only, so that a run without the switch matches today's behaviour and a second parse starts clean. The help output gets one more line after the --metrics line. Elsewhere, the main program refuses a 0 mask and reports the versions taken only when they differ from v5 alone. The receive loop and the MySQL sink read the same setting. The sink's width check probably also depends on whether the setting differs from v5, which is one more reason the default must stay exactly v5.

Tests should pin down a few things. With no switch, the mask is v5 only. "v9" and "ipfix" each give just their own bit, and "v5,v9,ipfix" gives all three. A list with an unknown word, a trailing or leading comma, an empty value, an upper-case name or a value of 64 characters or more yields 0 and stops start-up with code 6. Running the parse twice must reset to the default, and the help output must contain the new line.